The Jacobi eigenvalue routine does more work per rotation than it needs to, and this matters because rotations run in a tight loop. The eigenvector rows in U are rotated with the same finiteness check as the matrix rows, even though that result is thrown away. The unit vectors in U are not watched for overflow. Rescanning a row for its largest off-diagonal magnitude also walks the entries one at a time. Both steps should be faster. The results must not change: the same maxima, the same recorded columns, and the same NotFinite detection on A.

Today `rotatePair` handles both kinds of rotation. For each pair of entries it stores the rotated values and adds `(nx - nx) + (ny - ny)` into a probe, so a non-finite entry turns the probe into NaN and the function returns false. `jacobi` folds that result into `finite` for rows p and r of A. For the columns of U, which are kept as rows of `ut`, it calls the same function and ignores the return value, so the probe adds are wasted work. `rescan` finds the largest magnitude right of the diagonal with a scalar `std::max(best, std::fabs(a[j]))` from i+1 up to n. It then walks back from n-1 to the last column holding that value.

For the rotation, I prefer a compile-time flag on `rotatePair` over a second copy of the loop. The arithmetic stays in one place, and `if constexpr` removes the probe from the U path entirely. A runtime bool would leave a branch in the loop body. The A call site passes true and the U call site passes false. For the U path the function then returns true, which is harmless because the result is unused.

For `rescan`, I want to run the same two-wide `Pair` load used by the rotation. Absolute value becomes a sign-bit mask through a same-size integer vector, and the max becomes a lane-wise select. To keep the bounds simple I run the loop to `kStride` instead of n. That relies on entries past the order being zero, which probably holds because zeros rotate to zeros, but it needs a look wherever the padding is set up. If i+1 is odd and below n, I peel one scalar entry first. This keeps the pair loads on even offsets and is probably the aligned case, though `load` goes through memcpy anyway. I still need to confirm that when i+1 equals n and is odd, the first pair load cannot reach past the end of the row. Extra zeros cannot raise a maximum of non-negative values, and the backward column search from n-1 is unchanged.

NaN is the subtle edge case. The old `std::max` skipped a NaN. The lane select `best2 > x ? best2 : x` picks the NaN, after which the column search would never match it. I should check whether non-finite entries can reach `rescan` before the NotFinite exit. Tests should pin down identical maxima and recorded columns against the scalar version across odd and even n and every i, including ties, negative entries and all-zero rows. They should also confirm that an overflowing A still yields `JacobiOutcome::NotFinite`, and that U is bit-for-bit unchanged.